Scrolling a list of large thumbnails is slow. Large pixels are kept compressed, either in memory or in the spill file, so every box drawn has to read the data back and decompress it. Large thumbnails should still stay out of memory, but drawing a screen of them should be quick: reading them back should amount to little more than a copy.

Today ThumbSpill::read allocates a fresh QByteArray for each read, fills it with a pread loop that retries on EINTR, and returns an empty array on failure. That fit a spill file holding compressed payloads, which were read and then unpacked. ThumbForm is changing so that stored() writes the raw RGB32 rows of large pixels to the spill file, as long as the rows are tightly packed. Reading them back should then go straight into the destination QImage's bits. Going through an intermediate QByteArray would add an allocation and an extra copy for every box drawn, which is exactly the cost this work is meant to remove.

So read should take a caller-owned buffer and a size and return a bool. It keeps the same loop: retry on EINTR, and fail on an error or end of file (n <= 0). The header and the caller in ThumbForm's pixel loading have to change to match. Tests should pin down that a spilled image round-trips byte for byte, and that a read past the end of the file returns false.